The PNG rendering test checks only the background and its edge. A y axis drawn blurred across two pixels, or slightly off from where the layout put it, would pass unnoticed. The test should confirm that the y axis comes out one pixel wide, black, and at the layout's position.

Today expectPng samples two pixels of the rendered image: one near the right edge for the 0x0A9FA6 background and one at x 0 for the 0xEEAD00 edge. Nothing ties the drawn axes to the layout. If the renderer put a one-pixel line on a half-pixel boundary, or shifted it, it would smear into two grey columns and still pass. Hard-coding an axis x in the test would break whenever the layout changes. So I'll rerun layoutChart with a RendererMeasurer and look up the LineItem named "Asse y". I'll sample the middle of its vertical span: black at x1, background at x1 + 1.

Edge cases: get_if skips items that aren't lines, and any other line is ignored by name. If no item is named "Asse y", the loop checks nothing, so the layout probably needs a look to confirm it always emits that name. The measurer should match what the renderer used, or the two layouts could disagree.